Loading large plain-text column files (two or three numbers per line, separated by blanks) is slow. Every data line goes through general field splitting and number conversion built for the rare odd line. For detection, a three-column file is first read to the end by the two-column reader, only to be rejected. Reading such files should be much faster. The accepted files, the values read (bit for bit) and every error message for bad lines or unsupported files must stay exactly as they are today.

Today ReadColumnText calls SplitFields on each trimmed, non-comment, non-title line into string_views, checks the field count, and converts each field with FieldValue into a local values array. That path carries every check and message, but it is paid on every line, and almost every line is just two or three plain decimals. So I want a fast path for Blank mode only. It reads plain decimals in place with ParsePlainDecimal, skips runs of blank separators, and gives up whenever anything is unusual. The general code stays the single source of messages, and I don't have to repeat any diagnostics in the fast path.

The bail-outs matter more than the fast path itself. A single number has to fall back, so the "neither numbers nor a comment" message still fires. So does a fourth field, which must reach the column-count message. Any character that is not a blank separator falls back. So does a trimmed line that ends in a separator, which can only happen with a trailing ";" that leaves an empty last field. ParsePlainDecimal must give the same doubles FieldValue gives, and I need to check that it rejects anything it isn't sure of. The fast path fills only Position and Slope. I still need to compare that with what the general path does with three values, so the two agree. Comma mode keeps the general path. The values array moves up so both paths share it.

On the detection side, ReadScanText should not run ReadTwoColumnText in full when the first data line already fails. In that case ReadRejectedText gets a null twoColumnError and runs the two-column reader only when its message is what gets thrown in the end. Tests should check that the fast and general paths give identical values, cover each fallback case with its existing message, and check that three-column files are still detected with unchanged errors.